When two Korvalins run at once on the same data folder, both with "remember work" on, each one overwrites the remembered work file whenever it saves. Whichever writes last wins, and the other program's history, windows and unsaved definitions are silently lost. Neither window says anything. Both programs' work should survive: the one that finds the file changed by the other since it last read or wrote it should keep its work in a separate file next to it and tell the user where, once. The help text should describe this.

Right now SaveWork always writes DataFolder() / kWorkFile. It gathers the history, the windows from workHooks_.collect and UnsavedDefinitions(), then hands the bytes to SaveDefinitionFile. It never checks what is already in the file. RestoreWork reads the same path at start and does nothing else with it afterwards. So a second program that starts while the first is running takes up the first one's work, and from then on the two simply overwrite each other on every save. Nothing in the program knows the file has two writers.

The cause is that the program keeps no memory of what the file looked like when it last touched it. The definition files probably already handle this with a stamp of their content (FileStamp and StampOf). I'll keep a workStamp_ the same way. RestoreWork sets it from the bytes it reads, and SaveWork sets it after a successful write. Before writing, SaveWork reads the shared file with ReadWholeFile. If the file is there and its stamp differs from workStamp_, someone else wrote it meanwhile. I considered merging the two programs' work into the file, but merging history and window lists from two live sessions has no clear right answer and would still race. Letting the program that notices step aside into a file of its own is simple, and nothing gets lost. The first writer keeps work.korvalin, so that program's work is the one that comes back at the next start. The other file is named in the status message so the user can find it.

The aside name uses the same rule RestoreWork already uses for a faulty file: the name, a dot, a word, and the time added if that name is taken. I'll pull that into a small AsideName helper and use it in both places, with the word "other-instance" for this case. While I'm there, I'll check with symlink_status instead of following links, so a dangling link also counts as taken. ownWorkFile_ remembers the chosen path, and WorkFile() returns it or the shared file. Turning the option off then deletes whichever file this program actually writes. The status message is shown only when ownWorkFile_ is first set, so it appears once. After that, the program no longer compares against the shared file.

There are some edge cases. If the shared file is missing, there is nothing to protect and the save just creates it. A program that never read the file has an empty stamp, so if another program created the file in the meantime, the stamps differ and this one steps aside, which is right. In RestoreWork, when a faulty file is moved aside successfully, I clear workStamp_, because the next save makes a fresh file. When the rename fails, the stamp still matches the bad content, so the next save overwrites it as before instead of mistaking it for another program's writing. A failed save leaves the stamp unchanged, which keeps the comparison honest.

The header needs WorkFile(), workStamp_ and ownWorkFile_, with comments. The help page needs a sentence about two programs and the work.korvalin.other-instance file, since users will go looking for it by that name. A small Shown helper turns paths into QString for the message.

The test should run two programs on one folder with work remembered. The second starts from the first's work, and then they take turns. The first saves while the file is still as it left it, so it stays quiet. The second then saves over a changed file and must name the aside file in its status line. Later saves by the second should not trigger the message again, and the first should stay silent when it saves afterwards. Reading both files should show each program's own lines and the shared start, and the second's lines should be absent from work.korvalin. After closing both and starting again, the first program's work should come back.